quovanta-cli can create and upgrade a database, load demo data, export lookup tables, add an operator and render reports. It cannot yet produce the PDF of a single quote. Users want a quote-pdf command that finds a quote by id, or by number, year and optional revision. It should print the quote with a chosen layout, or optionally archive it, and it should accept --settings and --db like the other commands. It has to find the database the same way, refuse a missing settings file or an out-of-date schema with a clear message, and use the same exit codes.

Today the tool's entry file keeps everything commands share inside an anonymous namespace. That includes the exit-code enum, printOut and printErr, connectionFor (which picks the machine settings file when it exists, otherwise embedded SQLite beside the program, and refuses a PostgreSQL file with neither ServerName nor DBService), and reportDbError (which maps SchemaTooNew to exit 3 and everything else to 1). The support file holds only the parser translations and the message filter. A quote command living in its own file cannot reach any of those helpers.

I'll move the helpers into qv::cli in the support file and bring them back into the entry file with using-declarations, so existing commands behave as before. Keeping a private copy for the new command would let the two drift on exactly the rules that must stay the same, such as refusing a PostgreSQL file with no server, so I won't do that. Because connectionFor and reportDbError now sit in namespace qv::cli, they can drop the qv:: prefixes. The support file then needs Routines.h, Server.h and SettingsKeys.h for ProgramFolder, MachineSettingsFileName and the schema functions, plus QDir, QFileInfo and QTextStream.

The new command also needs two checks done once and reused. The first, settingsFileFor, defaults to ProgramFolder() plus MachineSettingsFileName when --settings is not given. When it is given, the value must name an existing file and not a directory, and the caller gets Italian "Errore: …" text to treat as a usage error (exit 2). Staying silent would make connectionFor fall back to SQLite and quietly open or create a different database. The second, schemaProblem, reads server::schemaVersion. If the version is newer than this program's, it calls server::migrate only so the SchemaTooNew DbError is thrown from one place, which keeps the message identical. If it is older, it returns text telling the user to run "quovanta-cli init-db" first, because a read-only command must not upgrade the schema on its own. I should check that migrate really throws before it touches anything when the version is too new.

Tests should run the built program against a temporary program folder that holds the demo database and copied reports. They should cover quote lookup by id and by number and year, with and without a revision, and check that the latest revision is picked by default. Layout cases should include missing, broken and disabled report files. A --settings path pointing at a directory or a missing file should give exit 2, and a newer schema should give exit 3. The existing commands should keep their exit codes after the move.